After previewing a report from the designer and closing the preview, parts of the designer window and its tool windows keep showing the preview's picture until something else makes them repaint. The designer should look right as soon as the preview closes. Its page still must not paint half-built states while the run replaces the report's objects.

Right now FileBtn4Click switches off painting for the whole designer window with setUpdatesEnabled(false) before the preview run. The AfterPreview guard switches it back on in its destructor, then shows the page again. The preview is a separate window stacked over the designer. While it closes, the window system exposes regions of the designer that must be painted at that moment. With updates off for the whole form, those expose events get no paint, and the stale preview image stays on screen. So I narrow the suppression to canvas_, the page itself, which is the only part besides the inspector's rows, already hidden, that could show objects the run is replacing. The rest of the window keeps handling exposes normally. Both sides check canvas_ for null, since the canvas may not exist.

The tool windows, such as the inspector whose rows are already hidden, are separate top-level windows and may also have been covered by the preview. So after re-registering the editor hooks, the guard also calls a new RepaintAllWindows, which repaints the form and its tool windows. I call it before OnShow so user code runs against a painted designer. Like the rest of the destructor, it sits inside the try so it cannot throw out of the guard. A test should close a preview and check that the designer and inspector regions are painted with designer content, not the preview's. It should also check that the canvas gets updates enabled again even when preparing the report throws.